Every start of the program brings in the Qt network library, even though most sessions never check for updates. The call-home manager's Download runs the HTTP request directly in the main binary, so that code and its dependencies are loaded and paid for at startup. The network code should load only when the first download actually happens, so that a plain start downloads nothing and maps nothing network-related. Download must keep its contract: it fetches a URL to a path within a timeout and returns true only on a full, successful transfer.

Right now KTCallHomeManager::Download builds a QNetworkAccessManager and a QNetworkRequest that refuses less-safe redirects and sets a transfer timeout. It waits in a QEventLoop, with a single-shot QTimer as a backstop, and aborts the reply if it has not finished by timeoutMs. It rejects any network error or an HTTP status other than 200. It writes the body through QSaveFile so a broken transfer never replaces the earlier file. All of that ties QtNetwork to the executable, which is why the library gets loaded at startup even when nothing is downloaded.

I plan to move that body unchanged into a module of its own, KTDownloadModule.cpp, exporting a plain C-style KTDownloadModuleGet(const QString&, const QString&, int) that returns bool. Download will then only locate and call it. The compound-file storage is getting the same treatment with libgsf through KTModule and QLibrary, so I'll use KTModule::Load with NetworkModuleName and a build-time KT_NETWORK_MODULE_PATH when it is defined. I won't keep a direct link with the dynamic linker's lazy binding, because that still maps the library at load time. Writing a new abstraction layer is also unnecessary when KTModule already covers this.

The lookup runs once, guarded by std::call_once, because downloads come from the update worker thread and perhaps elsewhere. The resolved pointer sits in a function-local static. If the module is missing or the symbol does not resolve, get stays null and Download returns false, which callers already treat as a failed transfer. The failure is not retried; that seems acceptable since the module will not appear mid-run. The includes gain QLibrary, KTModule and <mutex>, and the network headers go to the module.

The build needs work too: a new shared-library target linking QtNetwork, the main target no longer linking it, and the define for the built path. NetworkModuleName has to be declared, probably in the header. A test should read /proc/self/maps, as the storage test does. Before any download, neither the module nor libQt6Network should be mapped. After a download attempt, for example against a local file URL or a tiny server, the module should be mapped, and Download should still return false on a non-200 response or a timeout.